The upgrade UI on Windows shows its messages through the plain system message box. When a message text is long, that box can grow past the screen, and its buttons or the end of the text can no longer be reached. Messages should fit on screen however long the text is, as the Qt dialogs now do.

TkvWin32UpgradeUI::MessageBox works out the owner and flags, adds MB_TOPMOST for system-modal requests, and passes the text straight to ::MessageBoxW. The system box sizes itself to the whole text, with no limit set against the screen. So an update note or error that is long enough can leave the box partly off the monitor. The wizard's abort question goes through ::MessageBoxW in the same way.

I will route both call sites through a shared win32ui::FittedMessageBox and leave the owner and flag logic as it is. FittedMessageBox takes the wide strings and the same UINT type and returns the same button IDs, so callers do not change. I will not patch each caller separately. The fitting must honour MB_TOPMOST, MB_DEFBUTTON2 and the icon flags. Tests should cover a long text on a small or high-DPI screen and check that every button stays reachable and the return values are unchanged.